The cedev demo can report "demo passed" and exit 0 even when the run left things behind. Today it only prints a note when the USB stack refused requests, and it checks nothing else. A run can finish with a pipe, transfer, buffer, handle or registry key still open, with modem complaints, or with the driver library still mapped after shutdown, and nothing reports it. The demo should treat any such leftover as a failure: print one line on standard error listing what was left, and exit 1. It should also say "passed" only when nothing was left.

At the end of RunDemo the code closes the ports and finishes the log. It then prints a note if usbhost::RefusalCount() is nonzero, prints "demo passed" when ok is set, shuts the device down under the watchdog, and returns kExitOk only if ok is true and the watchdog never fired. Refusals are only a note on stdout and do not affect the exit code. Open pipes, transfers, handles and keys, modem complaints and the library's unload are never looked at. The test fixtures check some of these by hand, each in its own way. The demo checks none of them, so a leaking driver can still produce a passing run.

I want one shared checker so the tests and the demo judge a run the same way. That is boot::SystemChecks, which the fixtures are moving to as well. I call Begin before Start so it can take its baseline, and Watch(device.Modem()) once the device has started so it can pick up modem complaints. The order at the end matters. Counts read after Shutdown would mix what the run leaked with what shutdown releases anyway. So I unplug first, even when the run stopped early, and read Leaks then, with the number of ports options.boot.hold keeps open. Those held ports are open on purpose until shutdown and must not count as leaks. Only after Shutdown can I tell whether the library was really unmapped, so UnloadLeak is read then and added to the list.

The refusal note goes away, because a refusal now shows up among the leaks through the checker. "demo passed" now needs ok and an empty leak list. Since the unload check can only come after that line is printed, an unload leak can still follow a "passed" line. The exit code still turns it into a failure, and the stderr line explains why. I flush stdout before writing to stderr so the failure line lands after the transcript. The leaks are joined with "; " into a single "cedev: demo left behind: …" line, keeping the one-line-per-failure style described in the file's header, and I add a paragraph about leftovers to that header.

A test should run the demo against a driver that leaks one key or handle and expect exit 1 with that line on stderr. It should also check that a clean run with held ports still passes, which shows the hold count is honoured.